The text control paints every line itself. That painting is tangled into the widget: per-line segment, run, mark and line-end painting, link and quote detection, and the colour and option state all live in the control class, mixed in with caret, selection and input handling. This makes the painting code hard to reason about, test or reuse, and the header no longer says honestly where things live. Line painting should stand on its own, driven only by the document, the layout and a set of style values, with no change to what appears on screen.

Today the header declares PaintSegment, PaintRun, PaintMarks, PaintLineEnd, LinkRuns, LinkItems and IsQuoteLine as members of TDEVeza, plus a private Run struct with start, length and underline. PaintLine splits a row into unselected and selected segments, paints the line end, the search hit focus and the marked runs. Each piece reads widget fields such as FFontColor, FSelColor and FQuotMarkColor, and computes positions from TextLeft() - CLLeftOfs and RowRect. The rendering therefore needs the whole widget even though it only depends on the document, the layout and some style values.

I plan to pull line painting into a TVezaRenderer that holds references to FDoc and FLayout, the same way FLayout already holds FDoc. It has to be declared after both members so its references bind to constructed objects. Run becomes an alias for the renderer's type, so TagSearch and anything else using Run keep compiling. LinkItems turns into a static on the renderer, and TagSearch calls it that way. The header include switches to the renderer's header, which presumably brings in the layout.

The alternative the code hints at is passing the widget's colours into every PaintRun call, as the current signature half does. That keeps the renderer chained to a dozen parameters and still leaves quote and link logic in the widget. I would rather mirror the widget's settings into a style struct once per paint through SyncStyle: colours, quote marks, the Show* flags and dpix/dpiy. The painter is then translated to the line's origin. LineOrigin gives TextLeft() - CLLeftOfs horizontally and the row's top vertically. LineFrame hands the renderer the row band and the text area in line-local coordinates, so the renderer never needs scroll offsets.

Edge cases need care. The clip rect is set before the translate, so it stays in viewport coordinates. PaintMarkedRuns is still a widget method, and it must now pass line-local frames to FRenderer.PaintRun. The hit-focus overlay uses Complement, which stays in the view file. Anything else that paints outside paintEvent must call SyncStyle first or it risks stale colours. LinePixelWidth(y) still has to run from PaintLine so the horizontal scroll range keeps tracking the widest painted line. The section comments also need updating: box selection lives in DEVezaBox.cpp and search in DEVezaSearch.cpp.

A test should render a few lines with a selection, a quote line, a link, a search hit and marked runs, under a nonzero horizontal scroll. It should compare the result pixel for pixel against the current output. Separately it should check that LinkItems returns the same runs for sample text with and without HTML.